The fuzz targets still include the sim host from its old platform location and keep their own scratch-folder class, which duplicates the temp-folder helper used by the tests. Point them at the host's new home and have them share the common temp-folder type, keeping the Data folder they rely on.

This fuzz target includes the sim host header from under platform, and it takes its scratch folder as an rt::fuzz::WorkDir from rt::fuzz::work_dir(). It then writes the fuzz input into Data/High.dat before it builds an rt::SimHost. The sim host now lives under hosts/sim, so the include has to follow it. WorkDir is a private copy of what the tests' TempDir probably already does: make a per-process folder, write files into it, and remove it afterward. Keeping both copies invites drift between them.

I'll change the include, and I'll change the local reference type to rt::testing::TempDir, which work_dir() is being changed to return. The other fuzz targets need the same two edits. TempDir does not make the Data subfolder by itself, so work_dir() has to create it once, next to the static dir. I still need to confirm that TempDir's write and path behave the way WorkDir's did, in particular that write truncates the existing file. Each input rewrites the same file, so leftover bytes would carry over between runs. A short fuzz run over the seed corpus would show whether the writes land correctly.